When a cue sheet's next FILE begins before that track's first index, and no INDEX 00 in the previous file makes that stretch its pregap, the sectors at the start of the file are not part of any track, so they are probably lost from the burned disc. They should run on as the end of the track before, in its mode. Sheets where that track's mode differs should be refused with a clear message.

Right now `assemble` sets each track's length from its own file only. The one cross-file case it handles is a pregap from INDEX 00 at the end of the previous file, via `gapFile` and `gapSectors`. When track i+1 has `gapFile < 0` and `firstIndex(next) > 0`, its own sources start at that first index, INDEX 00 or 01, and the sectors before it are attached to nothing. Following the sheet's layout, those sectors belong to track i. So when track i is `lastInFile`, I record them on its source as a tail: the next file's path and type, with `tailSectors = firstIndex(next)`. I add that to `t.length`. The next track keeps only `indexTimes[1] - firstIndex` as its source pregap.

A tail read in track i's mode must be data of that same mode. If `next.mode` differs, I return UnsupportedFormat. The message names the track and file and suggests INDEX 00 at 00:00:00 instead. `CueTrackSource` needs the tail fields. `cueTrackSources` must shorten the own region by `tailSectors` and chain the tail region after it, from offset 0. The track list UI should show the tail too. Tests should check the mode refusal text, track 1's length of 1000 plus the tail, `tailFile` and `tailSectors`, and the next track's pregap and offset, both with and without INDEX 00.